Cars that start the race on a grid behind the start line get flagged as going the wrong way. This happens to a car standing still and to one driving up to the line. The race set-up gives every car a distance of 0, and the first progress measurement then sees a drop. Only a car that actually turns back should get the warning.

The physics set-up (SB_InitCarPhysics, through ResetRaceFields) zeroes the index, sector, laps and distances. The wrong-way check then compares the measured distance with BestDistance and PrevDistance. A grid behind the line measures about a lap less on the first frame, so that looks like backward progress. I want the first measurement after set-up to become the car's baseline. To do that I add a per-car flag, ProgressMeasured, to TCAR. ResetRaceFields clears it. SB_UpdateCarTrackProgress sets it on the first frame and copies Distance into BestDistance and PrevDistance before UpdateWrongWay runs. An explicit flag is clearer than guessing from a zero distance, because 0 is also a real position on the line.

In this fixture test I seed ProgressMeasured to 1 before SB_InitCarPhysics, next to Laps and the other seeded fields. Then I check that Laps and the flag both come back as 0, comparing them as one std::make_pair. The centre-line fixture that places cars mid-lap has to mark them as already measured. Its tests should cover a car standing on the grid, a car crossing the line, and a car turned back for just over and just under two seconds.